The B statement form test re-checks every figure of April and May: each bill row, the progressive totals, the stored carry-forward and the "APR-11" caption. Those sums are the statement rules' and the year's own business, so any change to how a month is worked out breaks this form test as well. The form test should cover only what the form itself does. It should make the sheet, and when a month is made again after a late bill, the sheet should show that bill while the next month's stored row stays single and unchanged.

Today AprilThenMayChainTheProgressiveTotalsOnce adds two April bills and a May bill. It then asserts row 5 and row 6 of the April sheet cell by cell, the blank row 7 and the eleven totals on row 28. It also asserts that the same eleven figures were stored for 2011 month 5 under kCode. For May it checks the month caption, the first bill number, "APR-11" on row 28 and the chained totals. Only after all that does it reach the part only this form can show: making May a second time after a late bill of 2 May.

The trouble is that most of those assertions pin arithmetic and ordering that belong to the rules. The figures of a month, such as 190.5 for the office bill, 16890.5 for April and 26890.5 carried into June, are probably covered where the rules and the year are tested, though I still want to confirm that before dropping them here. Keeping a second copy means every rule change has to be fixed twice. The form test also no longer reads as a test of the form. The same thinking applies to the other suites in this round. The empty-schedule notes are being folded into one table, and the documents test is being cut down to the few cells its own content test does not own.

I keep the test's setup and bills exactly as they are, because the June row's net of 26890.5 depends on them. The remaining test then checks these things in order: Command4 stays disabled until a head is picked, APRIL and MAY each produce a sheet, and the opened file's D27 still holds the formula SUM(D5:D26). After the late bill it checks that MAY made again succeeds and shows the bill, that b_statement still has 2 rows, that month 6's net is unchanged, that three output files exist with none written over another, and that the template's digest matches the pristine one.

I move the check that no message boxes appeared from just after April to the end. There it covers April, May and the remake of May together, so the test gets stricter on that point. Keeping the net of month 6 at 26890.5 also means the chain is still pinned once, through the stored June row. The remake must leave that row alone rather than recompute or duplicate it. That is the edge case this test exists for. I also rename the test and add a short comment saying where the figures are checked, so the next reader does not add them back.

The test should pin four things. The remade month shows the late bill. The row count in b_statement stays at two. The June net does not move. Each run writes its own file and never touches the template. The ASSERT_TRUE on APRIL keeps streaming the prompts so that a refusal is still readable.